The session table is looked up far more often than it changes, and many threads read it at the same time. Every read goes through a `std::shared_mutex`, so readers on different threads contend on the lock's shared state and slow each other down even though they never block one another. Reads of the table should scale across threads. Adding or removing sessions must stay correct and must not be starved by a steady stream of readers.

Today `session_table` guards its map of `session_data` with a `std::shared_mutex`. Each shared lock and unlock updates a reader count inside that one object, so every reader thread writes to the same cache line. With readers dominating, that line bounces between cores and the cost is probably paid on every lookup. I want readers to count themselves in separate places. I'll write a small lock with four members: `lock_shared`, `unlock_shared`, `lock` and `unlock`. It keeps a fixed array of 64-byte-aligned stripes. Each thread picks a stripe once, through a thread_local index from a global counter taken modulo the stripe count. A reader increments its stripe, then checks a `writing` flag. If the flag is set, it backs out and yields until the flag clears. A writer takes a plain `std::mutex` so that writers are serialised, sets `writing`, then waits for every stripe to drain to zero.

The handshake works only if the reader's increment and its load of `writing` are sequentially consistent against the writer's store and its stripe loads. That is why those operations use the default ordering, while the unlock only needs release. Threads can share a stripe once there are more threads than stripes, and that is fine because the counts just add up. Writers cannot be starved: new readers back off as soon as `writing` is set. The lock offers no `try_lock` and is not recursive, so I still need to check that every caller of `lock` only uses plain exclusive and shared locking. A stress test should run many reader threads against a writer that inserts and erases sessions, and check that no reader ever sees the map mid-change.